Reading or writing a session's INI file slows down as the session grows, because every section or key lookup scans the whole file. With a thousand players, saving happens on the GUI thread between the ticks that carry out fades, so each save should take about as long as it does with four players.

Separately, a key whose name begins with a byte order mark can be written but never found again. Such names should be refused when written.

Today `TIniFile::findSection` and `findKey` walk the line vector and compare each name with `QStringView::compare(..., Qt::CaseInsensitive)`, so every read or write costs time in proportion to the file's size. I am indexing sections and keys in hash maps. That needs a hash in these INI helpers that any two names the case-insensitive compare calls equal are certain to share. Hashing a case-folded copy of the string would allocate for every lookup, and it might not fold exactly as the compare does. So I use FNV-1a over the UTF-16 units, folding each unit on its own as the compare does. ASCII takes a fast path, and other non-surrogate units go through `QChar::toCaseFolded`. The compare folds surrogate pairs as pairs, so a lone unit's fold could separate names it treats as equal. Every surrogate unit therefore hashes as one fixed value. That causes more collisions among astral-plane names, but those are rare, and the real compare still decides equality.

While here, `keyNameProblem` should also reject names starting with `byteOrderMark`. A leading BOM is dropped when the file is read, so such a key is probably lost whenever it lands first in the file. Tests should check that names differing only in case, including non-ASCII letters and surrogate pairs, get the same hash. They should also check that a BOM-led key name is refused, and that lookups and rollback after a failed write still behave the same in large files.